Store files such as library.json are rewritten through a temporary sibling. Two things need to be true: a write that is abandoned before it finishes must leave the old file and no stray temporaries, and the start-up clean-up must recognise exactly the temporary names the writer produces. Nothing checks today that these two agree. If the naming on either side drifts, leftovers pile up or the wrong files get removed. A regression test should pin both sides together.

The header now declares a writer class, StoreFileWriter, with open, append, start_writeback and commit. Its comment says a writer dropped before its commit leaves nothing. Next to it sit temporary_name, which builds "<name>.tmp-<pid>-<n>", and temporary_name_owner, which returns the pid when a candidate is exactly a temporary name of a given file. The writer and the parser are separate pieces of code, so nothing forces them to agree. Checking only temporary_name against temporary_name_owner would miss the case where the writer builds its name some other way. So I open a real writer on library.json next to an existing "old" file, append some bytes, and list the folder while the writer is still open. There should be exactly two entries. I take the one that is not library.json and check that temporary_name_owner on it gives ::getpid(), which needs <unistd.h>. The same name checked against "settings.json" should give nullopt, so the parser does not match names that belong to another file.

After the writer's scope ends without commit, library.json should still read "old" and be the only entry left. That pins down the drop-without-commit cleanup in the destructor. A direct round trip of temporary_name("a.json", 42, 7) should give 42, which covers a pid other than our own.